The result that AppendToSection returns when the target section is missing or its line cannot be parsed is named after the message the user sees, not after what went wrong. It should be named for the condition it reports, so callers and readers understand the failure without tracing back to the UI text.

AppendToSection walks the history line by line, copying lines into newHistory until it finds the first line of the requested section. It gives up in three places: when the lines run out, when it reaches a line whose section number is past the one wanted, and when the matching line cannot be split by SplitSectionLine. All three return AppendPlan::kNoCurrentEntry. The header comment already says the append is refused "when the section is absent", but the enumerator shares its name with the kNoCurrentEntry message that PlanAppendOrExplain shows. That mixes the planning result with one caller's wording.

I'm renaming the enumerator to kSectionAbsent in the enum declaration and at every return site. In PlanAppendOrExplain the case label changes, but it still shows the same kNoCurrentEntry message with the Stop icon, so the user sees no difference. Treating an unparseable section line as "absent" is the current behaviour, and I'm keeping it. Any other code that uses the old enumerator probably needs the same update, and the build will flag it. Tests should still check all three refusal paths and that kFull and kPlanned are unchanged.